Tutorial events fired while a level loads are named with inline string literals such as "level_loading", "level_failed" and "level_begun". A typo in either the sender or a tutorial script's listener fails silently, and there is no single place to see which events exist. The event names should be defined once and shared, so senders and listeners cannot drift apart.

GameShell::enterLevel sends three tutorial events through mMap->sendTutorialEvent. It sends "level_loading" before calling the loader member function. It sends "level_failed" when the loader returns false, and then falls back to openMainMenu. It sends "level_begun" after mBattle->levelLoaded(). These are bare literals, so nothing checks that they match whatever the tutorial side listens for. A misspelling would simply never trigger. I want named constants in a shared header, td/Tutorial/TutorialEvents.h, in a tutorial namespace, with enterLevel using them.

I keep the string values exactly the same, because tutorial data files probably still match on the text. That way no content needs editing. I prefer constants over turning the events into an enum, because an enum would mean changing sendTutorialEvent's signature and every caller at once. Other places that send or compare tutorial event strings still need a look, so they can use the same constants. A test should confirm each constant still equals its old literal, and that the load-failure path still emits the failure event before returning to the menu.